When a machine is derived from another with `= like`, two mistakes currently go unreported. A base row can still target a state that `= drop` removed, and a `- no` line can name a row the base never had. Both should be rejected with the file and line.

The bad-source test table already pins file-and-line messages for many mistakes, such as an event name that doesn't match its code or `in turn` without a range. Inheritance through `= like`, `= drop` and `- no` has no such cases, so broken derivations are probably accepted quietly. One is a machine that drops S1 while an inherited `rtsetstate (1)` row still points at it. The other is a `- no 6` under S0 when the base S0 has no row on 6. I want each to fail where the problem is visible. For the dangling target, that is the inherited row's own line (line 3), naming the argument and the derived machine, "m B". For the missing row, it is the `- S0` line above the `no` line (line 6).

The check for state arguments probably has to run after states are dropped and renumbered, since an earlier check would miss the gap. The expected text reads "no state S-1 in m B". The S-1 form probably reflects how a dropped state's number is remapped, and I still need to check that it is the wording users should see. The tests should fix both messages exactly, including line numbers.